The HDF reader can only open a recording by its name inside the recordings folder, together with its properties and a start position. The checker needs to open an HDF5 file that sits at a path of its own and read it the same way. Readers should also refuse channel datasets whose chunks are far larger than a frame, so delivering one frame never reads much more than that frame.

Today the constructor derives a base path from the file name, points m_properties at it, sets m_path to base + ".h5", claims the recording for reading, and calls OpenToRead while holding an HdfLock. I want a second constructor that takes the file's own path. The string overload is already taken by the recording name, so I wrap the path in a small struct rather than add another std::string overload. The claim-and-open tail moves into a private Open(path) that both constructors call. The path-based constructor builds m_properties with open set to false and an empty path, because such a file has no properties beside it. It does not set m_position, so that member needs a default of 0.

OpenToRead now takes the manager lock itself, and only around the lookup of an already open file. This lets the file check run without the lock. Callers therefore stop wrapping the call in their own HdfLock, here and in HdfPropertyReader, or they would probably lock twice.

Channel datasets in mode 1 pass frameRows into HdfDataSet::Rows, so the new chunk bound applies to them as well. Tests should cover opening by path, refusal of a file that is still being written, and refusal of oversized chunks.